The "background.png" drawn behind the main window is read whole before its size is ever checked: a 250 MB file is loaded in full first, reaching 283 MB. Both the file's size and its decoded pixels should be bounded before reading or decoding, and an oversized background refused.

Today the main window probably reads "background.png" into memory and decodes it without asking how large the file or the picture is. The file still includes kit/res/programfolderlimits.h, which the language-file code is also moving away from. So I switch this file to kit/res/skinlimits.h and set two bounds near the other file-local constants. For the bytes, I reuse SOUI::kMaxPictureFileBytes rather than inventing a number, since a background is just a picture file. For the pixels, the background never covers more than the main window, and that window is no larger than a host window. So SOUI::kMaxHostExtent squared is the natural cap, 64 MiB at 4 bytes a pixel. I compute it in int64_t so the product cannot overflow an int.

The load path still has to use these. The byte check has to come before the read, and the pixel count has to be measured from the header before decoding. A missing file should keep its current behaviour, with no background. Tests should cover these cases:
- a file one byte over the limit is refused without being read;
- a small file whose width times height is past the cap is refused;
- pictures exactly at both limits still load.